Several CSV report writers each repeat the same try/catch that catches a file error and shows "Could not open file … Please ensure that it is not opened, e.g. by Excel." with the OS error text. I want that failure handling defined in one place, so the message and behaviour cannot drift apart between exports.

WriteMultiSummaryCsv today calls WriteTextFile inside a try block. It catches CFileException and shows strerror of GetOsError, then the "Could not open file %s…" text through ShowMessage, and returns false. On success it returns true. The same block is copied into the peak-match CSV writer and into WriteSearchReport. The search report copy passes a caption and a Stop icon, and it also reports back the file name it actually used. Because the logic is copied, any fix to the wording or to errno handling would have to be made three times.

I'll move this into a shared helper in the table layer, WriteReportFile. It takes the path used in the message, a callable that does the write, and an optional caption and icon. Taking a callable rather than finished text lets WriteSearchReport keep its free-name write and set its out-parameter inside the lambda. Here the body becomes one call, and the cstring, Exceptions and MessageSink includes go away. A test should check that when the file is locked, the call returns false and shows the same message as before, and that a successful write returns true.